Today, watching a child process for its exit fails outright on kernels that cannot hand out a process descriptor. Whoever asked to hear about the child's end gets an error instead. On such kernels the shell can never learn that a program it started has finished. Exit watching should keep working there too. It may be somewhat coarser in timing: hearing of the exit within a fraction of a second is good enough. It must still report the real exit status. It must also stop cleanly once the child or its watcher goes away.

At present, watch_child_exit tries ExitDescriptor::open on the child. When that fails it hands the error straight back to the caller. Everything after that point assumes a descriptor the event loop can wait on. The failure case is a kernel or environment without process descriptors, and nothing in the code stands in for them. I want a fallback that still fits the Backend's model of waitable descriptors, so that no thread and no signal handling is needed.

A timerfd fits. I create it with TFD_NONBLOCK and TFD_CLOEXEC and set it to fire every 100 ms, both the initial and the repeat interval. I register it with add_waitable. On each tick I drain the expiration count and lock the weak pointer to the child's shared state. If the state is gone, I remove the source. Otherwise I ask try_reap, which presumably does not block, judging by how the result is handled. An optional without a value means the child is still running, so I leave the timer armed. Anything else removes the source. If a status came back, I pass it to ended. If try_reap returned an error, the source is removed silently, which I should look at again. The source needs its own id to remove itself, but the id only exists after add_waitable returns. So I route it through a shared SourceId that I fill in afterwards. The fd sits in a shared_ptr with a deleter that closes it. That way it lives exactly as long as the callback and is closed whether the source ends by itself or is dropped through the returned EventSource. If timerfd_settime fails, that same deleter closes the fd.

Holding the state weakly matters for two reasons. The poller must not keep a dead child alive. It must also not reap on behalf of an owner who has already left. The comment about who reaps probably still holds through try_reap, but I need to check that try_reap and the pidfd path agree on the shared record. A test should force the descriptor path to fail. It should then check that ended fires once with the real status, that the timer stops afterwards, and that destroying the child state ends the polling without a callback.